When a query against the PostgreSQL library fails because the named table or a column is missing, it is reported as an ordinary I/O error. That looks the same as a dropped connection. Callers need to tell "this library table is missing or malformed" apart from "the server could not be reached", so they can report it correctly.

Right now Connection::Run turns a failed statement into an error string through ResultError and throws the rest of the server's answer away. A caller holding only that message cannot tell a missing table (SQLSTATE class 42) from a network failure. I'll keep the SQLSTATE of the failing result on the connection in a state_ member, read it with PQresultErrorField(PG_DIAG_SQLSTATE), and expose it through state(). That is more reliable than matching on message text, which changes with the server's locale. I clear state_ in every Run that gets past its first early return of kFailed, so a value from an earlier statement can't leak into a later success or a connection-level failure after that point. PQresultErrorField may return null, so that becomes an empty string. I only record it for the first failing result, the same point at which error is set.

On the library side, Query reads c.state() after Run and maps class "42" to kCorrupt, but only while the connection is still alive. Anything else stays kIoError. A test should pin these down: querying a table that doesn't exist gives kCorrupt with "42P01" in state(), and state() is empty after a run that succeeds.